Every PDF report carries the same fixed creator and title, no matter which project or wall family it is for. Someone browsing the delivered files cannot tell them apart from their document properties. The title should name the report and its project. The author should be the office, but only when the cover prints the office name. The subject should be the kind of document, and the creator should be the program with its version.

Today BuildReport opens the document, applies the page setup, runs the family's entry, and ends the document. It never sets any metadata. Chapter::Title is about to record its first title line in the writer's properties. I fill in the rest after the entry has run, just before EndDocument. That way I keep whatever title the chapters wrote. When a family writes no title, I fall back to the family's cover_title. Doing this inside WritePdf would not work, because the renderer knows nothing about the cover data.

The project name is appended after a full-width space, and only when it has a character other than a space. A blank or all-space name then adds no stray separator. The author is the office name only when print_office_name is set; otherwise it is empty, so a name kept off the cover does not show up in the file either. The subject is kReportDocumentTitle and the creator is kFullTitle. I need report_render.h included, and the function declared in the header with a forward declaration of DocumentProperties. Tests should cover these cases: a chapter-written title, the fallback title, a blank project name, and the author with the print flag on and off.